The budget-fitting report lists a "no interlace" step with a byte size, but nothing checks that this size is what a non-interlaced export of the same image would really cost. On a plain noise image the interlaced and non-interlaced sizes are close, so a wrong figure goes unnoticed. The step's size should match an actual non-interlaced analysis, so users can trust the numbers.

In fitNeedingTheCompactStream the banner is 468 by 60 pixels of 16-colour noise. With the stated budget, AnalyseForWeb has to reach for the Compact step, and the test only checks that a NoInterlace step exists and does not fit. For noise, row order barely changes how well either stream packs, so a NoInterlace byte figure computed with the wrong row order, or copied from the interlaced size, would still pass. I want an image where row order clearly matters. From y of 40 down I'll paint rows that alternate between a red and a blue colour. Interlacing gathers rows of the same parity together, so the control's run-length stream sees two long runs. Row by row, it keeps switching colour. The top 40 rows stay noise so that Compact is still the answer. I still need to confirm that free.fitsBudget and the Compact expectation hold with the new bottom band.

For the reference I'll call AnalyseForWeb directly with WebExportOptions where interlaced is false, and compare that step's bytes to rows.exactBytes. That ties the fit step to the same code path a user gets by switching interlacing off, which beats a hard-coded byte count that would break whenever the encoder changes. If the comparison fails, the fit logic probably builds its NoInterlace candidate differently from a plain analysis, and that code needs a look.